The saved-report tests repeat the same setup in several places. Each test builds its own report header by hand, writes rows through its own copy of the drain-then-subreport-then-finish loop, and the first test compares rows value by value inline while a shared comparison helper sits a few lines below it. That test also sits between two separate halves of the anonymous namespace. I want the tests to share one way of building the header, writing a report and checking rows, so that a change to the format is fixed in one place. What each test checks should stay the same.

Today a `CabeceraGuardado` named "Rp_X" with template "{}" is built field by field in three places: in `Cabecera()`, in `FilasEnLosBytesDelStreamYDeVueltaIguales`, and in `ValoresRepetidosSeGuardanUnaVezYSeLeenIguales`. Writing a report is also repeated three times. Each copy wraps the rows in `FilasFijas`, builds a `DatosGrabados`, drains `Siguiente`, optionally asks for the "Sub" subreport with key "k", and calls `Terminar`. The copy inside the `bytesDeFilas` lambda leaves out the subreport. The copy in the repeated-values test also drains `Siguiente` a second time after the subreport.

I plan to add two small helpers. One returns the test header, and `Cabecera()` will use it too. The other writes given rows to a `QIODevice`, has a flag that controls whether the subreport is requested, and returns `Terminar()`'s result. Callers can then put it under `ASSERT_TRUE`. The size lambda ignores the result, as it does today. Because the result is returned, a failure to finish still fails the test.

The second drain after the subreport probably does nothing. By that point `FilasFijas` has handed out every row and should keep returning false. I still need to check `FilasFijas::Siguiente` before I drop that drain. If `Siguiente` could rewind after a subreport, the test would lose coverage. I think a single drain is the honest description of what the test writes.

The first test keeps a hand-written comparison loop, and `EsperaIguales` already exists for this job. That loop checks row count, column count, meta type, nullness, value when not null, and for `QDateTime` also the time spec. I want the first test to collect its rows and call `EsperaIguales`. I need to make sure `EsperaIguales` checks just as much, the time spec in particular, because the first test's date-times cover UTC, offset, local, invalid and year 1. If the helper only compares values, the test gets weaker. In that case the helper should gain those checks rather than the test keeping its own copy. The loop also asserts that no extra main row follows. Collecting rows until `Siguiente` returns false and then comparing the count covers that.

The first test has to move so that it uses the helpers. It currently sits between the first anonymous namespace, which closes after `FilasFijas`, and a second one that holds `LeeTodas` and `EsperaIguales`. I will put the write helper into that namespace and merge the two parts into one. The test then goes after the namespace closes, so every helper is declared before it is used.

The comment on the repeated-values test says values that "only look alike" include "the same instant in another spec". The only such value in that test is probably local time, so I will reword that part to say "as local time". After these changes the tests must still pin down several points. The written bytes start with the header followed by the plain `QDataStream` Qt_6_0 encoding of each row with its marks. The rows read back unchanged, across several blocks and a 300000-byte value. The subreport returns every row. Repeated values take much less room than the same rows written whole.